The integration tests check each purchasing step on its own: entering an order, loading it into stock, the archives. Nothing follows a supplier's goods from start to end. That path is order, load into stock, partial return, partial payment, and then the printed statement of movements. So a regression where these steps meet, such as a return not counted in the supplier balance or a payment missing from the printout, would not be caught. I want one end-to-end test that runs this whole path through the real windows and checks that stock, the on-screen supplier balance and the printed running balance all agree to the cent.

The test file already has a `ShopFixture` dated 15 March 2026. It also has helpers such as `chooseSupplier`, `typeArticle`, `loadSizes`, `stockCell` and `recordCount`, plus a scripted `prompter` that must be `done()` by the end. The existing tests use `OrderLoader` and `TFArcOrdini` directly. The supplier return and payment windows, and the printed statement, are never exercised together, so I add one scenario that strings them together.

I drive everything through the windows rather than the loader classes. The point is to cover the seams between them. I use `TFReso` in Order mode for two and four of the red leather boot for supplier ALFA. At 20 plus 20% that should be 144, and stock size 3 must still be 0 before loading. Then `TFArcOrdini` should list one order, and clicking "Carica" after the confirm "Caricare l'Ordine in magazzino?" should bring size 3 to 4. A Return of one piece (24) should take size 1 down to 1. I reuse one local lambda for both `TFReso` entries, since only the mode and quantities differ.

The payment is awkward. `TFArcRidiF`'s "Nuovo" probably opens a `TFAcconto` window that runs its own loop before the click returns. So I queue a `QTimer::singleShot(0, ...)` before clicking. It looks through `QApplication::topLevelWidgets()` for a visible `TFAcconto`, types "100,10" into "Acconto" and clicks "Salva". That assumes the payment window is modal or at least shown by the time the event loop spins. If it is not, the timer finds nothing and the balance check fails loudly rather than hanging, which is acceptable. After that, the "SaldoFornitore" label should read 19,90, which is 144 − 24 − 100,10. I trim the text because the label may be padded.

For printing, I swap in a `RecordingPrintService` via `setPrintService` and keep a reference before moving the unique_ptr. That way I can inspect the jobs afterwards without a real printer. The print asks for "DATA INIZIO" under "STAMPA MOVIMENTI". I answer 01/03/2026 through the prompter so the input is scripted like the confirm.

The test must pin down several things. There is exactly one job. The header "SITUAZIONE PRIMA DEL 01/03/2026" is there. The running balance values 144,00, 120,00 and 19,90 appear, as do the payment 100,10 and "SALDO AL 15/03/2026". The value 19,90 shows up exactly twice: once as the last running balance and once as the closing balance. The count of two is what catches a doubled or dropped movement, since `contains` alone would not. I use `QVERIFY2` with the value so a failure names the missing figure. Finally `prompter.done()` ensures every scripted dialog was actually consumed.

Beyond this file, I need the new includes for the print service, the recording canvas, `TFArcRidiF`, `TFReso`, `TFAcconto` and the Qt widget headers. `addDocumentData` must supply ALFA and the article priced at 20 with 20% VAT. I should check that `textsInReadingOrder` returns whole cell strings, so exact matches like "19,90" work. If it splits or merges text runs, the assertions need adjusting.